When the transmitter answers a frame only after its attempt has timed out, the late reply arrives while a later frame is waiting, and that frame takes it as its own answer. In one case found, an ":I" reply was taken for the firmware version request (":P"). Version reads, constants and configuration writes can then go on with wrong data. A reply should only be accepted by the frame it actually answers. A late reply to an earlier request should be dropped, whichever frame is waiting, including identification and calibration steps that are normally answered with other letters.

Today judgeReply only checks the three memory commands. For 'C', 'D' and 'B' it asks Parse_Reply whether the reply echoes the request, and returns Stale if it does not. For 'C' and 'D' it returns Broken when the frame is not whole. Every other command returns Taken at once, without looking at the buffer, because identification and the calibration steps answer with letters of their own. That shortcut is the hole. A reply that comes after its attempt's time-out lands in ReplyBuf during the next exchange, and if that exchange is not a memory command, whatever arrives first is accepted.

There are two kinds of frame, and I want to handle them differently. Most requests are answered with their own letter, so a reply starting with ':' under another letter cannot be theirs and can be called Stale. The exceptions are 'x', 'a', 'f', 'g' and 'e', which get answers under other letters (the model, the next step). For those, letter comparison says nothing. The only way to recognise a stray reply is to know that an earlier request is still waiting for one. So I keep a short list of owed replies. Each entry holds the ':' + letter + four address digits that a reply repeats, plus the time it was sent. I record the entry in both serialAttempt and usbAttempt right after the request goes out, but only for commands answered with their own letter, since only those replies can be matched by echo.

In judgeReply, a reply that echoes the request keeps today's outcome. If it does not echo the request and its first six characters match an owed entry, I settle the oldest matching entry and return Stale. Otherwise the memory commands still reject non-echoing replies. Other own-letter commands reject a ':' frame whose letter differs. Anything else is taken, and then the request's own entry is settled. That includes a bare "!" or characters without ':', because they name no letter and I cannot judge them. A same-letter reply with another address is still taken for non-memory commands, as before. Checking the address there seems too strict for replies whose address field may not mirror the request.

The list needs bounds. An entry older than kReplyTimeoutLongMs can no longer produce a reply, so I drop those before every lookup and insertion. I also cap the list at a small count, 16, and drop the oldest entry when it is full, so a string of silent frames cannot grow it without end. Reset_FrameState must clear it along with the rest of the frame state, or a reply owed in one session could suppress an answer in the next. When both attempts of a request go unanswered, two entries are owed. That is right, because both replies may still arrive, and each arrival settles one entry. When a repeat gets its answer, only the oldest entry is settled. The remaining entry then absorbs the second, late copy.

I could instead flush the port before each request. That would not catch a reply that arrives after the flush, and the attempt-timing logic already expects late characters. Matching owed echoes is more precise and costs a small vector.

Tests should cover a table of requests that each receive a foreign reply in the same burst as their own: ":I" during ":P", ":n" during ":G", other addresses for the memory commands. Each case should show which first reply is taken and which is dropped. Further tests should show that a late ":K" from a doubly silent request is dropped during the calibration step 'a', and that a full second-generation write over a pty, with delayed replies, still reads the right version and writes the right blocks.